The timing test that measures how long the first GO takes (maximize, canvas image, frame pixmaps, first frame) can only measure the program built beside it. That makes it awkward to compare against another build, such as an older release or a differently configured binary. I want to be able to pass the path of a program on the command line and have the test time that one instead. "bare" and the run count should keep working as they do now.

Right now both FindLeftDisc and MeasureRun build their ProgramSession from QStringLiteral(VELMORA_BINARY), so the binary is fixed when the test is compiled. The arguments already carry a run count and an optional "bare". The simplest fit is to treat any further argument that isn't "bare" as the program to run. I'll put the choice in one small helper that both call sites use, so they can't disagree. The helper looks at QCoreApplication::arguments().mid(2), so it skips the executable name and the first user argument, which I take to be the run count. It returns the first argument that isn't "bare", or VELMORA_BINARY if there is none.

This means the run count must be given before a path. With only a path and no count, the path would sit in the count slot and be skipped. I'll say in the header comment that the program is "any other argument", next to the run count and "bare". The count parsing elsewhere probably doesn't need to change, but I should check that it tolerates a path after it. A separate flag would be clearer but heavier than this test needs. To check the result by hand, run it with a count and an alternate binary and confirm that binary starts. Then run it with "bare" alone and confirm it still falls back to the built one.